The options menu has no place for accessibility settings. Players who need less flashing, larger text, shot shapes they can tell apart, another way to fire, or a slower game have nowhere to turn these on. Add an Accessibility page that the options menu opens, alongside Extras.

The OptionsMenu constructor builds the pages that the first page opens before the first page itself. Extras is made with page(Page::Extras, "EXTRAS", {back()}), and the Options page then links to it with opens("Extras", extras) just before its back() entry. The Page enum has gained Accessibility, and SettingValues now carries reduceFlashing, largeText, shotShapes, fireMode and gameSpeed. Nothing in the menu leads to a page for them yet. I'll follow the Extras pattern exactly: create the Accessibility page right after Extras, starting with only a back() entry, and add opens("Accessibility", accessibility) after the Extras link. That keeps back() as the last entry on the Options page.

I'm not hand-building entries for the new settings here. Extras also starts with only back(), so its toggles probably come from the settings table filling pages by their Page value. The new rows still need a look to confirm they are tagged Page::Accessibility and use Applies::Text or Applies::Play where right. A test should check that the Options page lists Accessibility directly after Extras, that choosing it opens that page, and that back returns to Options.